When the target of a write can no longer take rows at all (for example, its table is gone or it is read-only), the writer keeps feeding it row after row, and each row fails the same way. The item should stop before its next row and report why: "The target takes no more rows: <reason>". This should also work after the writer has finished its work.

The executor now keeps the reason in TargetFailure when NoteTargetUnusable sees EDatabaseError::TargetUnusable. Today, though, the writer exposes nothing about it. Also, AfterWork's TDone destructor copies the executor's failure state into LastFailure and then resets Executor, so any reason would be lost once the item has closed. I add TargetFailure to the LastFailure struct and fill it in the same aggregate assignment, placed after ErrorsText to match the member order. Then GetOutputFailure overrides the base hook. It reads from the live executor if there is one, otherwise from LastFailure, where GetUnsettledRows gives empty rows once there is no executor.

An empty reason must give an empty string, so that callers read "no failure". A non-empty one is trimmed and prefixed. Tests should check the message both while the executor is alive and after AfterWork, and check that it stays empty when no target failure was noted.